When the service answers a request with a redirect to a different server, the plugin follows it and sends the stored tokens along to that server. It should stop there instead: tokens must not travel to another server, and the redirect should be reported as a failed answer.

Today the HTTP client lets libcurl follow redirects. libcurl drops Authorization and Cookie when a redirect leaves the origin, but it forwards every other header. Our refresh token and account travel in X-Auth headers, so they follow a redirect to any host, even over plain HTTP. I could turn redirect following off entirely, but same-origin redirects are legitimate and should keep working. So the check applies only when the request carries credentials: Authorization, Proxy-Authorization, Cookie, or any X-Auth header. In that case, a 3xx whose Location leaves the origin is delivered as the final answer, and the transfer ends from the header callback before libcurl follows it.

The origin comparison has several edge cases. A relative path stays on the same server. A "//host" Location takes the scheme of the original request. Missing ports take the scheme's default. The same host and port under a different scheme counts as a different origin. IPv6 brackets must not be mistaken for a port. A request with only innocent headers should still follow the redirect. At the client level, a test should cover the relative path, a different port, a different scheme and an innocent header. End to end, the plugin should exit with status 1 and report "Status code: 307" in the error text. The service should receive exactly one request and the other server none.